When a run ends, the status line says too little. A finished vocode reports only its length and file name. When samples clip, the only advice is "lower Output Gain", with no hint of how far to lower it. When the carrier and modulator differ in length, nothing says that part of the longer one was dropped. Users want the status line to give the output's peak level in dBFS and, when samples clip, the gain that would have avoided clipping. They want a line saying which input ended first and how much of the other was left out, and a visible warning marker whenever samples clipped. The window-level job tests must hold the window to all of this.

The window-level job tests drive a real vocoding run through the main window. PausingJob installs a starter that receives a JobMode and calls job::runVocodingJob with that mode, the window's job state and a PausingPort. PausingPort derives from job::ForwardingPort and holds the run at its first nonzero setProgress. The finish assertions are plain. The vocode test expects "Done: 1.09 s written to output.wav". The clipping test looks for a trailing "samples clipped; lower Output Gain". The preview test waits for a bare "Preview finished". None of this checks a peak level, a clip-free gain, the length mismatch the fixture sets up, or any warning marker.

The status text now reports more: a peak in dBFS, the highest Output Gain that would not have clipped, and a second line saying which input ended first and how much of the other was left out. Carrying those settings into the job needs more than a bare mode. The starter therefore takes a job::JobSettings, and the tests pass it by move into the worker lambda, the same way JobThread::tryStart does. The job-facing interface is being renamed too. DialogPort becomes JobEvents, ForwardingPort becomes ForwardingEvents, setProgress becomes progress, and the window hands out jobEvents() in place of dialogPort(). Control ids move out of the job layer into app::control, so the includes and the namespace alias change. The dB formatting comes from control_help.

For the vocode test I don't want to hardcode the peak. It depends on the DSP output, and copying a magic number into the test would be fragile. Instead I read the written file back and scan the 16-bit samples after the 44-byte header for the largest absolute value. I turn it into a fraction of 32767 and format it with decibelText, the same helper the status line should use. This checks that the reported peak matches what is actually in the file, which is the point. An ASSERT_GT on that peak guards against a silent file, where dBFS would be −∞ and the comparison would say little. The fixture's carrier runs 6000 samples past the 24000 written, so the status must also say "The modulator ended first; 0.27 s of the carrier was left out."

The clipping test sweeps gain positions. At position 100 I expect ", peak 0.0 dBFS — ", then " samples clipped; an Output Gain of 0.", ending in "× or less would not clip". I match only the prefix of the suggested gain because the exact figure comes from the signal. At the other position the output is silent, so the status should end with ", peak −∞ dBFS" and carry no clip advice.

The warning icon needs care with visibility. In the finished-vocode test, isVisible() being false is enough. In the loop I use isVisibleTo(&window) so the check reflects the icon's own state and not whether the top-level window happens to be shown. It must be true exactly when position is 100, and clearing the status line between iterations should probably hide it again. That is worth confirming in the window code.

Preview finishing on the silent device runs the same inputs, so its end text gains the same mismatch line, and the wait condition must match the full two-line string. I add the status to the failure output so a timeout shows what was actually there. The other window tests, JobThread and the status-text unit tests need the same renames and settings plumbing, and the old geometry test that walked control templates is being removed alongside.